The Orbit and DEM entries in the main window's action list do nothing when triggered. Users must fetch precise orbit files for every listed product and the SRTM tiles around the primary products by hand, then stitch the tiles into a DEM and enter its path in the project themselves. Both actions should download what is needed, say what was skipped or not found, and record the stitched DEM in the project open in the parameters dialog. Closing the window while transfers are still running should not hang waiting for them.

The constructor connects only action indices 0, 1, 4 and 5 to slots, so 2 and 3 are dead. It also reads a project path from the application settings at startup and builds `projectSettings_` from it. The DEM batch has to write `dempath` into the project open in the dialog, so that startup copy should go. Once the header stops including the project settings header, I still need to check that nothing else reads `projectSettings_`. The close handler only asks for confirmation and accepts or ignores the event. It knows nothing about network replies.

I will give the window one `QNetworkAccessManager` parented to it and connect its `finished` signal to a single `downloadFinished` slot. That way every file reply, orbit or tile, ends in one place on the GUI thread. I prefer this to running downloads on the existing thread pools, because those pools are built for CPU work and the replies have to land on the GUI thread anyway. Two things come in through `HoldmereOptions`, the same way the other test seams do. The first is `openUrl`, which defaults to `QDesktopServices::openUrl`, so a missing orbit opens the manual page in a real browser but a test can capture it. The second is `srtmTileSamples`, so tests can stitch small tiles. Actions 2 and 3 are then wired to `on_btn_download_clicked` and `on_btn_DEMDownload_clicked`.

On close, if the user confirms, I call `deleteLater` on every reply still in `currentDownloads_` and clear the list, then accept. Clearing it means no later completion looks for a reply that is already gone. A batch has to end exactly once, even when every item is skipped, so counting and ending the batch must hold up when nothing is requested. Tests should run against a loopback HTTP server. They should cover orbit lookup and download, existing and duplicate links, the manual page opened once through the injected `openUrl`, truncated replies, sea tiles, stitching, `dempath` saved in the open project, and closing with downloads still running.